The startup-task code still relies on a loose set of flat headers: Windows handle wrappers under "core/", and error-line, product-name and program-folder helpers scattered at the top level. The wrappers live in the Orvik namespace and the helpers in the global namespace. The shared pieces are meant to sit together under one base library with one namespace, and shell code is meant to include its own headers by path. This file should follow that layout so it builds against the reorganised library and reads the same as its neighbours. Its behaviour must stay the same.

Right now the startup task file includes its own header flat, pulls handle types from "core/win_handles.h" and brings UniqueBstr and UniqueComPtr in from the Orvik namespace. It calls WriteErrorLine, HresultLine, kProductName and ProgramFolder unqualified, which only works while they are globals. The shared code is moving into a base library, with "base/win/handles.h", "base/error_line.h", "base/product.h" and "base/win/program_folder_win.h", all under the Base namespace. The shell-side headers become "shell/...". Once that happens, this file no longer compiles as written.

I want the smallest edit that keeps behaviour fixed. I'll swap the includes, change the two using-declarations to Base::, and qualify each free-function and constant use with Base:: rather than adding a blanket using-directive. The sibling files being moved call Base::WriteErrorLine and Base::kProductName explicitly, so this keeps them consistent and makes it clear where each name comes from. The task name is still built from the product name plus " StartupTask". The registration failure still prints through HresultLine, and RegisterStartupTask() still passes the real service factory and the program folder. I need to check that Base::ProgramFolder returns the same folder form the old ProgramFolder did, since the path built for the task depends on whether it ends in a trailing backslash. Another helper is dropping its own FolderOfThisProgram, which kept the trailing backslash, in favour of this shared one, so that is probably the expected form.

Other files need the same treatment: the handle users, the version check and the settings registry. The build rules also need the new include roots. Existing tests of RegisterStartupTask with a fake TaskServiceFactory should pass unchanged: the task name, the error text for each failing HRESULT, and the kStoppedEarly versus kRegistrationTried return codes.